Under PostgreSQL, filter values that contain a backslash can end a quoted string early when the server treats backslashes in ordinary strings as escapes (standard_conforming_strings off). The generated SQL then no longer matches what the user typed. Text, boolean and date values should mean the same thing whatever that server setting is.

Today QuoteText only doubles the closing quote character. When PostgreSQL reads backslashes as escapes, a value like \' OR 1=1 becomes '\'' OR 1=1', and the server sees an escaped quote followed by a closing quote. The string literal ends before the rest of the value. The generator passes text and boolean values through QuoteText. Dates go through EscapeForDateQuote, and that does nothing about backslashes either. Doubling backslashes in an ordinary literal is not a fix, because with standard_conforming_strings on the server would keep both backslashes and the value would change. An E'…' escape string always reads backslash escapes, so doubling the backslashes inside it gives the same text under either setting.

I will add QuoteLiteral in the header. It falls back to QuoteText unless the database is zelPostgreSQL, the quote is single and the text contains a backslash, so plain output such as 'O''Brien' stays the same. Date quotes are not ours to prefix with E, so EscapeLiteralBackslashes only doubles the backslashes there. A date holding a backslash would probably not be read as a date anyway. Tests should pin the E form, plain PostgreSQL text, unchanged SQLite and Oracle output, and LIKE wildcards inside the E-string. They should also run the generated SQL against a PostgreSQL connection with standard_conforming_strings off and check that such parameters match no rows.